The event service is currently tied to the GTK backend: it is built from the whole backend and lives among the GTK-specific headers. We want event handling to be backend-neutral, so that it can be reused by other backends and tested without GTK.

Today `make_service` builds `EventService` by handing it the entire `GtkBackend`, and the service's header sits under the GTK directory. That couples event dispatch to GTK even though all the service probably needs is the backend's event source. Moving the header to the shared `shell/events.hpp` and constructing the service from `backend.events()` narrows the dependency to just that piece. I could instead keep passing the backend and hide it behind an interface, but handing over only the events object is simpler, and it matches what the service actually uses.

Other files need to change along with this one. `EventService` has to take the events type in its constructor. `GtkBackend` has to expose `events()`, returning something that outlives the service, most likely a reference to a member. Any other includes of the old GTK events header also need updating. A test should build an `EventService` from a standalone events object with no GTK backend, and check that `make_service("event", ...)` still returns a working service.